Several test suites each spin up an app server by hand with the same steps: build serve options with port 0 and webPort 0, open an SQLite store, construct the server and start it. This boilerplate is duplicated and drifts between tests. I want one shared way for tests to start a server on a database, optionally with custom HTTP limits.

Right now the bad-input test builds an appserver::ServeOptions on the stack, sets port and webPort to 0, sets limits.readTimeout to 300 ms, constructs an AppServer from store::openSqliteStore(db.path()) and calls start(). The fixture-based test and the Qt test repeat the same options and construction, but without limits. I plan to move all of it into one helper in the test support directory that takes a database path and, optionally, an appserver::HttpLimits, and returns an already-started server behind a pointer. That fits the two suites that already hold a std::unique_ptr. I am not folding the whole ServeOptions into the helper's parameters, because the only per-test difference is the limits.

In the bad-input test, port() and stop() become calls through the pointer. The integrity check must still run after stop(), so stop() has to release the database before the check, as it does today. The readTimeout of 300 ms has to reach the server unchanged, since the slow-client cases in that test probably depend on it. The helper should keep both ports at 0 so parallel runs don't collide. The existing tests cover it, and no new test is needed.